Running "tavik-tool COMMAND --help", or putting "--help" in any -e command, is treated as a usage error today. It should instead print that command's usage on standard output and exit successfully. It should do so before any console or port is opened and without running anything, so users can look up a command's arguments without a link.

In main, every command name is already checked with FindCommand before any link is set up, so an unknown name is a usage error first. After that the commands run, and a stray "--help" reaches the command's own argument parsing, which probably rejects it through UsageError. I want a check that sits right after that name loop and before the --gdb-listen check and link setup. It goes through every CommandLine and looks for "--help" anywhere after the first word, not only in the first argument position. That covers "read 80000000 --help" and chained -e lines alike. For each line that asks, it prints "usage: " plus CommandUsage, so CommandUsage has to be separated out of UsageError. If any line asked, main returns kExitOk and nothing runs, not even the -e commands that did not ask.

The helper can take FindCommand's result without a null check. That only holds because it is called after the name loop, and the header comment should say every name must be known. I search from begin()+1 so that a command name cannot match "--help"; each line has at least its name. Tests should pin several things. First, "COMMAND --help" for every command gives the exact usage line, status 0 and empty stderr. Second, a --target ports call gives the same usage, since no port is needed to print it. Third, a chain of three -e commands prints usage only for the two that ask.